Several GUI test files each define their own helper that builds a sample file's Windows path from ULMO_SAMPLES, and some repeat it for scratch paths too. These copies can drift apart. The test fixtures should get these paths from one shared place, so every test resolves samples the same way.

Right now the TableSession fixture has a static sample() that joins ULMO_SAMPLES, a slash and the name, then passes the result through windows_path(). start() calls start_on(sample(name)). The traces, raw-file, interaction and ulmogpp tests each keep a copy of the same line. One of them names it result() instead, and a few add scratch variants. The raw-file tests build on TableSession but still use their own result() helper. I am adding a shared paths.h header, which provides sample_path and scratch helpers. Every one of these files will include it and drop its local copy. In TableSession I will delete sample() and have start() call sample_path(). shot() stays local for now because it returns a host path rather than a Windows path. I am not turning the fixture's helper into the shared one, because the other test files do not all derive from TableSession.

The shared helper has to give exactly the Windows form the old code gave. Tests compare the status bar against "Data File: " + path, so any difference, such as the separator or case, would break them. The existing status-text assertions already check this once they call sample_path, so they are the tests to rely on.